Several GUI and engine tests each capture the application log their own way: a private sink callback, a global vector guarded by a mutex or not, a static "last line" string. Each test also has to remember to unhook the sink by hand. If one of them fails or returns early, the sink can stay pointed at stale storage, and the copies of the same few lines keep drifting apart. We want one shared way for a test to capture log lines for a scope, read them back or check for a particular line, and always stop capturing when that scope ends.

Today the local pane test keeps a static `KeepLine` callback and an `m_logLines` member. It installs them with `Log::SetSink(&KeepLine, &m_logLines)` just before pressing Delete and clears the sink with `Log::SetSink(nullptr, nullptr)` before comparing. The remote pane, drag-drop and engine tests each carry their own `g_logMutex`/`g_logLines`/`CollectLine` trio. The dialogs test uses a static `LastLogLine`. If an assertion in between returns early, the manual reset is skipped, and the sink then points into a fixture that is about to be destroyed.

I'm moving this into a single test-support helper, `testsupport::CapturedLog`. It is an RAII object that installs the sink on construction, removes it on destruction, and offers `Lines()`, `Contains()`, `Count()` and `Clear()`. It needs its own locking because the engine and remote tests write to the log from worker threads. In this file I hold it in a `unique_ptr` so that I can snapshot `Lines()` and then `reset()` it before the comparison. That keeps the order of the old code, where capture stopped before the check. The remote pane and drag-drop suites keep it as a fixture member and reset it in TearDown before `Log::Destroy()`. The engine header exposes it through a `g_log` pointer for free helpers, and the dialogs test creates one per case so that the "last line" starts empty for each case.

What the test should pin down is unchanged. The log holds exactly two DELETE-LOCAL success lines, folder first, then file. Capture has to start before the key click, or those lines would be missed.